The Python bindings can only take single values: paths, numbers, flags and a thread count. Several functions we want to expose need lists instead: an optional list of numbers, an optional list of strings, and required lists of strings or of raw bytes. Today a binding cannot declare such a parameter or read one back after conversion. The small helpers that build parameter tables also live privately in one bindings file, so other binding files cannot share them. Sequence parameters should be declared like the others, reject wrong inputs with a clear error, and be readable by function bodies.

Right now `ParamKind` knows six kinds: Path, OptionalPath, Float, OptionalFloat, Flag and OptionalCount. `Arguments` keeps each converted parameter in `values_` as a name paired with a `Value`, and the accessors (`path`, `number`, `optional_number`, `flag`, `count`) look them up through `find`. Nothing can carry a sequence. The table helpers (`path`, `opt_path`, `number`, `opt_number`, `flag`, `count` and `concat`) sit in an anonymous namespace in the module source, so any new binding file would have to copy them.

I am adding four kinds: OptionalFloatList, OptionalTextList, TextList and BytesList. I will store their results in two separate vectors next to `values_`: `lists_` for doubles and `texts_` for strings. I am not widening `Value`, because that would probably touch every existing accessor and `find`. Bytes and str both land in `texts_` as `std::string`, which can hold bytes including embedded NULs as long as the length is kept. A missing or None optional sequence is simply not stored, so `float_list` and `text_list` return nullopt for it. The helpers move into the header as inline functions in a `params` namespace, which needs `<initializer_list>` for `concat`. I also add `numbers` and `texts` builders for the optional list kinds. The module file drops its copies and uses `using namespace params`.

Other code has to follow. `is_required` must treat TextList and BytesList as required. The conversion dispatch needs converters for the new kinds. They must reject a bare str or bytes even though both are sequences, and report bad elements under the parameter's name. A test should cover these cases:
- None and an omitted argument both read back as nullopt.
- Lists and tuples are both accepted.
- A bare string is rejected.
- A non-number element gives a TypeError that names the parameter.
- A bytes item with an embedded NUL keeps its full length.
- A missing required list raises the "missing required argument" error.